The test that checks every registered variable against the catalogue still reads the old static name array. The catalogue is being split into new groups (wizard pages, device parameters, support, table points, linearisation tool), and validity now lives on each spec. The test should follow the new name source so that the per-type counts still pin the catalogue down.

Today the test walks dd::kVariableNames and looks up each entry with dd::vars::find. It tallies the spec types and checks two things: the catalogue size equals the name count, and the type histogram matches a fixed map. The catalogue is being reorganised into wizard pages, hart variables, device parameters, support variables, table points and linearisation-tool variables. Validity rules also move from a name-keyed lookup table into spec.validity. In that rework the name list becomes dd::variable_names(), a function rather than a constant array, probably so it can be built on first use the way catalogue() is. The test has to call it in both places.

I keep the expected type map exactly as it is. If the regrouping neither drops nor duplicates a variable, the per-type counts must not change, and that map is the real guard. Duplicates across the new add_* groups would show up as a size mismatch. A name with no spec fails the ASSERT_NE with the name printed. I should check that every other user of kVariableNames is moved over too.